Converting programs into APT CL, conversational or the G-code kinds goes wrong wherever the tool's place is only the control's to know, or was given in another form. Examples are moves after G28/G30 returns or probing, G53 after G92 or G52, lifts after G69, R arcs after a G10 L2 of the offset in force, and conversational lines that mix increments with M91 positions. Splines, K0 cycles, called circles of increments and holes after an APT CIRCLE in ZX are also mishandled. Each converted program should either run as its source does, or name the block it cannot write instead of inventing a position.

The round-trip suite already runs a source through a chain of outputs and has rs274 compare the result with what the source means. Its latest tests cover APT CL into G-code around inserts and cycles. What it does not cover is the family of cases where the writer's own idea of the tool's place has no footing. That happens after a reference return, a probing move, a G53 under a G92 shift or G52 offset, a G10 L2 that moves the origin in force, or a rotation that G69 ends. In those cases an output that fills in positions from its own model writes a move the control would run differently. Examples are a rapid diagonal down from home instead of across and then down, a G53 Z that carries the shift into machine coordinates, or a lift that ignores where the rotated moves left the tool.

Each output family has its own way out. APT CL and the G-code kinds can often say the move in the control's terms: G53 with the machine value, or the depth the arc names again. Conversational can say M91, or give the increment the source gave (L IZ-50 after G30, L IX+5 after G31). Where no block says it truthfully, the honest answer is the source line as a "Not converted" comment, not a guessed CC or circle. So some trips compare meanings against rs274 with "=" or an explicit meaning program. Others only check which text must appear and which must not. For example, a conversational R arc after G10 L2 must be named and must carry no "CC ".

Several block forms have the same root: the control runs the block in a form the output must keep. An APT CIRCLE in ZX leaves the control in G18, so the drilled holes after it need G17 named again. A subprogram body with a full circle of increments, called in two planes, must keep its relative centre words under the output's centre mode. A G90.1 body places the centre absolutely whatever the start. G5.1 has no equivalent in APT CL or conversational and must be an INSERT or a named line, never a CIRCLE. A K0 cycle drills no hole where it is defined, so APT CL must drill first at X20 and never GOTO X40. In the G-code writer, arcs under G68 have to be written in the turned frame their words are read in. That probably means the writer follows the rotation block by block, and a block it cannot express is marked unwritable and named.

The edge cases matter. A named arc leaves the output's tool where it was, so a G91 arc right after it starts where only the control knows, and must be named too. A mode without a place, such as G61.1, moves nothing, so the G91 arc after it must still be written. A conversational line named for its Q parameter gave a feed: the next move would otherwise run without one, so that feed has to reappear on it. A conversational block that is both an increment from and a position to unknown places (IX with Z, after M91) has no faithful single block and is named.

Rather than duplicate each G-code trip three times, I use a small helper that runs a trip once per G-code kind (relative, absolute, radius) as its only step. The G68 arcs cannot go through rs274, which knows no G68, so that trip turns the rs274 check off and relies on our own reader, which applies the rotation, to run both sides. For the G69 lift I give rs274 the equivalent unrotated moves as the meaning.

The tests should pin down both the motion, through rs274 where it can run the program, and the exact texts where only the words tell. That covers the M91 line, the "Not converted" comments, the G91.1/G90.1 words and the feed on the line after a named parameter line. They should also pin the absence of the wrong text: no "L Z-51", no "CIRCLE/  13.", no "GOTO/  40.". The writer and generator changes that make these pass are in other files. I should still check that the property generator's new features, units switched after offset values and APT CIRCLE before holes, agree with what these fixed cases expect.